The CPU-versus-GPU comparison tool still reaches into the fast CPU filter class directly. It builds one just to print a thread count and calls its run method with its own stats struct. The benchmarks and tests have already moved to the common filter entry point. This tool should go through that same public entry point on the CPU backend, so its CPU timings measure the path users actually run, and it should keep reporting the same stats.

Today this tool prints the GPU name and the CPU thread count from CpuFastFilter().threadCount(). It then times CpuFastFilter().run with a FastRunStats. Everything else in the project is moving to runFilter with FilterOptions and a shared RunStats, so this caller is left on an internal class. It would also skip whatever the entry point adds, such as the constancy-map work. I'll swap the call for runFilter with FilterOptions set to Backend::Cpu and stats pointing at a RunStats. I include filter.h and run_stats.h in place of cpu_fast_filter.h.

For the thread line, I'd rather not construct a filter object only to ask its count. Since I leave options.threads unset, the run probably uses the OpenMP default, so omp_get_max_threads() via omp.h should report the same number. That is worth a quick check against how the entry point treats an unset thread count. Any later reads of the stats variable further down need to use RunStats field names; search counters probably now sit under run.search, as in the benchmark. The entry point prints its stage lines, and the existing QuietStdout around the timed CPU call already hides them. Nothing here needs a new test. The equivalence tests already pin runFilter's CPU output to the reference.